The three calculator dialogs are named in pinyin (Zhuihao, Beitou, Tuibo) in both their class names and their header files. The calculator models they bind to already have English names: ChaseCalculator, MultiplierCalculator and WaveCalculator. Because of this, each dialog and its model go by two unrelated names, and readers have to translate between them. The dialog classes and their headers should be renamed to match their models. Behaviour and on-screen Chinese labels must not change, and the feature registration and the UI tests must keep compiling and passing against the new names.

Right now the three calculator dialogs are ZhuihaoCalculatorDialog, BeitouCalculatorDialog and TuiboCalculatorDialog, declared in calc/zhuihao_calculator_dialog.h, calc/beitou_calculator_dialog.h and calc/tuibo_calculator_dialog.h. Each one derives from BoundCalcDialog templated on an English-named model: ChaseCalculator, MultiplierCalculator and WaveCalculator. The header comments already give the Chinese product names (追号计算器, 倍投计算器, 推波计算器), so the pinyin in the class names adds nothing. It only forces a reader to map Zhuihao to Chase, Beitou to Multiplier and Tuibo to Wave.

The fix is a straight rename. The dialogs become ChaseCalculatorDialog, MultiplierCalculatorDialog and WaveCalculatorDialog, and the header and source files move to matching names. I want to leave several things alone. The objectName values set in the constructors ("zhuihaoCalculator", "tuiboCalculator", "beitouCalculator") stay as they are, and so do the home-page item strings passed to registerCalculator. Tests and possibly stylesheets look things up through those strings, so changing them widens the risk for no gain. I could also rename the object names in the same pass. I'm not doing that because it turns a compile-checked rename into a string-matching change that the compiler can't verify, and it is better handled separately if it is wanted at all.

Everything that names the classes or includes the headers has to follow. That covers calc_features, whose registerCalcFeatures instantiates registerCalculator for each dialog, and the UI test file, which includes all three headers and opens the dialogs through f.open<...>. In the test the edits are mechanical. The chase tests, the strategy-visibility test and the failure test open ChaseCalculatorDialog. The multiplier test opens MultiplierCalculatorDialog. The wave test opens WaveCalculatorDialog. The mixed test keeps its ternary on the item string and its static_cast to QDialog*, and only swaps the type names. The build file probably lists these source and header paths too, so it needs a look. I should also grep for any other include of the old headers or use of the old class names.

There is one edge case. Q_OBJECT classes get moc output keyed on the header name, so a stale generated file or a build-system entry still pointing at the old path would fail the build. That is noisy rather than silent, but worth a clean rebuild. Also, any code that uses inherits() with the class name as a string would break quietly. I should search for the old names as string literals, not just as identifiers.

For testing, the existing suite is the right check because it exercises each dialog through the registered home-page entry. It confirms that registration still maps 追号计算器, 倍投计算器 and 推波计算器 to the correct dialog type, and that f.open<...> returns a non-null pointer of that type. The tests already check behaviour such as calcEmpty, calcTable, the strategy rows, the profitTabs and the wave run label, so no new assertions are needed. They simply have to keep passing with unchanged expectations.